The simulated instrument treats its host command block as a flat run of words with the command in word 0. It keeps no status of its own, so whatever status words a host writes back with a command simply replace the firmware's. Measure and calibrate requests produce no measurement, there is no measurement queue or event flags, and restoring defaults fills the settings with a filler pattern. I want the host block to follow each release's own layout, and the firmware to keep its own state. Measurements should be taken, queued and announced, so host libraries can be tested against realistic behaviour.

Today `host_block_written` reads the first word of the host block and treats zero as "no command", which only cancels a pending completion. `run_host_command` reads at most 16 words at fixed four-byte offsets and records word 1 and word 0 in the journal. It hands the words to `execute_host_command`, writes all of them back unchanged in position, and on `restore_defaults` loads `pattern_block` into the settings. Every word the host wrote survives, including the state, lamp, queue, bias, command-time and event words. A host writes the whole block at once, so it can clobber the firmware's status just by sending a command. Nothing else that a command requests, such as measuring, calibrating, reading or clearing the queue, or storing, has any effect at all.

The root issue is that the host block is treated as raw memory and not as a shared record with two owners. I will have the core keep the status words itself, in `status_`, and resolve word roles through the release's host layout (`host_layout` for `layout_.layout_number`). I won't use fixed offsets. The alternative the code invites is to keep trusting memory and re-read the status from whatever the host left there. That is exactly what breaks, because the host's copy of those words may be stale. So on each command I overlay the firmware's status onto the words before executing, copy the status roles back out afterwards, and write the block. A separate `publish_status` step re-asserts the status whenever it changes outside a command.

A write with command zero now means more than "take the command back". The host acknowledges events by writing the flags back cleared, so I AND the event word with what the host sent. That way a host can clear flags but never set them. Executing then goes through a `carry_out` step that acts on the effect. It journals unknown commands, host mode (together with the display text), store, queue clear, restore defaults and queue reads, including the case where the index does not exist. Restore defaults now uses the release's `default_settings`, not the pattern.

Measure and calibrate start a measurement that finishes after `config_.measure_time`, or at once if that is zero. A second request while one is under way is noted and ignored. When a measurement finishes it is added to the queue and written to the results, and the measurement and echo event flags are raised. The first generation (layout number below 22) differs. It cycles through twelve result entries, reports the newest entry number in the queue word, and moves to state 21. `next_deadline` must now take the earlier of the host deadline and the measurement deadline, and `tick` must handle both.

Other pieces move with this. `load_structures` has to reset the status to idle with the initial command time, and also empty the queue and cancel any measurement in progress, so a reload starts clean. The header gains the new members and includes, and `run_host_command` needs `now`. `initial_host_block` should probably place state and command time through the same host layout, so the image and the live status agree.

Tests should pin down several things. Status words a host sends with a command are ignored. Event flags clear only when the host acknowledges them. A measurement appears only once the measure time has passed. A busy measure is rejected. On the first generation the entry index wraps after twelve measurements and the state becomes 21. Restore defaults yields the release's settings, and an out-of-range queue read leaves the queue unchanged.